When the history store cannot be reached, records go to its spool, but the window says nothing about them. The label beside "Verlauf..." only counts records held in memory. Users should see how many records wait in the spool and which store they wait for. The notice should disappear once those records reach the store. Without it, a store that has silently failed looks like it is working.

Right now ShowRecordsInMemory sets lblHistoryHeld from held() alone, so the label is visible only when neither the store nor its spool took a record. Records in the spool are counted nowhere. They also move on only when some later job calls flushSpool. I plan to give History a spooled() that counts the spool file's rows, returning 0 when there is no file or the spool cannot be opened. HistoryWorker keeps that number in an atomic refreshed in afterJob, so the GUI never touches the worker's History. The idle wait in run becomes a timed wait on retryAfter, so the worker retries the spool by itself. The form then joins the memory line and the spool line, naming the masked location, and also puts the text in the tooltip.

The window test should make the store unreachable with a plain file where its directory should be. It sends one record and settles. Then it should check that the label shows the spooled count and the store path, probably unchanged by masking for a local path. Finally it removes the blocker, flushes the spool through RecordStore().call, and checks that the label hides again. That last step shows the count is refreshed after the flush and not left stale.